The XML reader accepts input that it cannot write back faithfully. Any "<?...?>" instruction renames the element it sits in: a style-sheet line, a second "<?xml", or an instruction inside an element all rename things. At the top level, "</xml>" is accepted as an end tag. A tag such as "< !x>" or "< ?x>" is written back as a declaration or an instruction, and a NUL byte can make the empty-element slash part of an attribute name. What reads successfully should write back to a file that reads as the same tree, and writing it again should give the same bytes.

Today `ReadInstruction` takes whatever target follows "<?" and assigns it to `e->name`, then reads the attributes onto `e`. That holds up only for a leading "<?xml ...?>" on the document. The same path runs for "<?xml-stylesheet ...?>", for a second "<?xml" after the first, and for "<?pi?>" inside an element. Each of these replaces the name of the document or of the enclosing element. The writer then emits something quite unlike the input, which does not read back as the same tree.

I considered keeping instructions somewhere in the tree, much as declarations are kept. The tree has no place for them, though, and they carry nothing the program uses. So only one case may name the document. The instruction must be at `depth == 0`, its target must be exactly "xml", and the element must still be untouched: no name, no attributes, no children. Every other instruction is skipped through to its "?>". That needs a small skipper which tracks the previous character and fails with an "ends inside a \"<?\" instruction" message when the input runs out. When the target stops at '?', the existing `Unget` lets the skipper see "?>" properly, so "<?pi?>" ends cleanly. With this, "<?xml?><?xml v=\"2\"?>" keeps the first and drops the second, because the name is already set.

The end tag has a similar hole. `ReadEndTag` compares the tag with `e->name` only. At the top level a document named "xml" by its instruction would accept "</xml>" and end parsing early. The document level never has an end tag, so `ReadEndTag` needs the depth, and any end tag at depth 0 fails with the "without a start tag" message. `Parse` already has `depth`, so threading it into both `ReadEndTag` and `ReadInstruction` is cheap.

Two smaller cases break the round trip too. A start tag whose name begins with '!' or '?', reachable through "< !a/>" with a blank after '<', would be written as "<!a/>" or "<?a/>" and read back as a declaration or an instruction. I will reject it in `ReadStartTag`, after the empty-name check and before the depth check, with a message that names the offending character. For NUL bytes, `ReadEndTag` and the instruction target already drop them, but `SkipBlanks` returns a NUL as a real character. In "<a/\0/b=...>" that probably lets the attribute reader start a name at the second slash. I will make `SkipBlanks` treat NUL like a blank so it is dropped there as well. That change reaches every caller of `SkipBlanks`, probably including the attribute loop of start tags, and I think it is harmless: a NUL should never carry meaning.

Beyond this file, the entity encoder's handling of a carriage return needs a look. A literal '\r' in output would likely not survive reading back, so "&#13;" in texts and values must be written as a reference to round-trip. The test expectations for encoding move with that.

The tests should pin both sides. The malformed list gains five failures: a lone style-sheet instruction gives no element, an unterminated instruction inside an element fails, "</xml>" at the top fails as "without a start tag", and "< !a/>" and "< ?a/>" fail with their messages. A round-trip table should parse each input and check the written text. It should then parse that text again, compare the trees with `XmlDifference`, and check that the second write gives identical bytes. Inputs should cover a DOCTYPE without "<?xml", two top-level elements, style-sheet and nested instructions, a duplicate "<?xml", carriage-return references, and elements actually named "xml". Separate checks should confirm that the NUL case yields a single attribute "b" and that the document stays named "xml" when other instructions follow.